I want an odds calculator that gives the expected points of a hand. To be right, it must follow the same rules the game uses to pick each slot's card: ring plays, bonus plays, and the fixed slots in ordinary plays. Today those rules live only inside Game::drawCard, so the calculator has no way to reuse them and risks drifting from the game.

Right now Game::drawCard rolls a number and then overwrites s_.drawRoll in place. After a ring play (ringState == 1), slot 0 and slot 2 take kRingLeftRoll and kRingRightRoll. In a bonus play, the middle slot takes bonusFaceSelector plus kBonusRollBase. Outside bonus plays, slots 1 and 2 take kFixedMiddleRoll and kFixedRightRoll. The order matters. In ordinary plays, the fixed right roll overrides the ring's right roll, and slot 0 keeps the ring roll. The calculator has to loop over every possible roll and weigh the results, and it needs this exact mapping without touching Game state.

I'll pull the mapping out as a constexpr pure function next to kindOfRoll. It takes the rolled value, the slot, the two conditions as booleans and the bonus face selector, and it keeps the same order of checks. drawCard then just passes in its state. I'm choosing this over copying the conditions into the calculator because two copies would drift apart. Tests should pin down how slot 2 behaves after a ring play in both bonus and ordinary plays, that a bonus middle roll comes out above kBonusRollBase, and that unaffected slots pass the rolled value through unchanged.